Every method call in a running script strips the colons from the selector, builds a new string, and then takes the environment's lock to look up the method by name. When a loop keeps sending the same selector, this repeated work and locking slows down hot loops. Repeated sends of the same selector should find their method more cheaply. The error and depth-limit messages should stay meaningful.

Today `Evaluator::callMethod` calls the file-local `withoutColons` on every call, then calls `environment->getFunction(name)`. So each call allocates a string and takes the environment's lock, and a tight loop sending one selector pays this every time. The evaluator should not own the selector-to-method mapping. I am moving that into the environment as `methodForSelector`, which keeps a per-thread last answer keyed by selector plus a stamp. The stamp is bumped whenever `defineFunction` runs, so a newly declared method is never missed. The stamp comes from one counter shared by all environments, so a cached answer is never reused for a different environment. The colon stripping moves to a static `Environment::methodName`, and `withoutColons` is deleted here.

The undeclared-function message still needs the stripped name, so it calls `Environment::methodName(selector)` only on that failure path. The depth-limit message can use `method->name` because a method was found at that point. This should match the stripped name, though I should confirm how `getFunction` keys entries. A test should check that redeclaring a method between sends is picked up, and that a missing selector still prints the stripped name.